The File menu has no way to move projects into the firm store. Users need a "Move Projects to the Firm Store..." entry in it, placed after the two export entries and before the separator that precedes Exit. The menu test must expect it there.

The MainWindowTest case MenusHoldEveryEntryInOrderWithTheirSeparators checks each menu's captions in exact order. For mnuFile it expects the export pair ("Export Bid Calendar..." and "Export Project List..."), then "-", then "Exit". Once the File menu gains "Move Projects to the Firm Store...", the test fails unless its expected list names the entry at the same spot, right after "Export Project List..." and before the final separator. The entry is a bulk action like the two exports, so it belongs in that group rather than next to Copy Project or the cache-clearing item.

The window setup still needs a look, to confirm the action is inserted at that spot and uses that exact caption with the trailing ellipsis. Since the test compares the whole list in order, it pins both position and text. The other menus in this test keep the expectations they already have.

The move feature is probably backed by new storage. On the backend, upgradeSchema now also requires a Change_History table, not just Takeoff_Snapshot_Lines, before it decides nothing is missing. Any tests of that upgrade path probably need a look too.